The play screen class still carries all of the travel logic itself: travel to a named position, to coordinates, onto a cell, the travel fade, the travel question, and the log of position travels. That makes the class too big. Travel should become its own part of the play screen, which the screen owns and asks to act, while travel keeps behaving exactly as it does now.

Right now SStateGame::OnTick calls StepTravelFade before drawing and AdvanceTravelFade after it whenever m_subMode is kTravelFade. Those members, along with TravelToPosition, TravelToCoords, placePlayer, EnterMap, PlaceAtPosition, FaceByCell and the fields m_fade, m_fadeTarget, m_travelQuestion and m_positionTravels, all live on the screen. I'm moving them into an STravel object that holds a reference back to the screen and to SPlayerPlace. The screen keeps an m_travel member, and OnTick keeps the same order: step the fade, draw, then cover it.

A free-function split would still have to reach into the screen's fields. An owned object lets the screen keep the overridden TravelToPosition as a one-line forward. Everything around it has to follow. handleAnswer routes kTravelQuestion to m_travel.AnswerQuestion. ResetWorld calls Reset and ForgetPositionTravels. The screen gains SetSubMode so travel can end the fade, and travel reaches Events, ObjectEvents and GridWorld through the screen's accessors. Tests should confirm that the fade still steps before the draw and is covered after it, that a bad package, map, cell or quarter leaves the player where they are, and that a world reset clears the travel log.